Registering a test in the test editor stores whatever is on screen. If the points for a viewpoint are lowered below a score already entered, the stored test holds scores above its points. If some pupils on the roster have no score yet, the test is stored silently and the gap only shows up later. Registration should refuse points below any entered score, naming the pupil, viewpoint, score and points. When named pupils lack scores it should ask first, with "No" as the default. Nothing should be stored unless registration goes through.

Today Command1_Click already refuses one thing: scores entered for a checked viewpoint that has no points, with the message 観点「表現」の配点を入力してください。 Otherwise it stores the test, closes the editor and reports nothing. Points typed into Text6 are not compared against scores already in the book. Pupils with no score at all, or missing one viewpoint, pass without remark. Both leave a registered test that looks complete but is not.

The first check is points against scores. For every checked viewpoint I compare each entered score, including the current pupil's own, with the points in its box. The comparison is strict: points equal to the top score are accepted. When a score is over, I report the first offender in roster order, for example 出席番号 3 の表現の得点 38 が配点 35 を超えています。 Then I put the focus back on the points box and leave the current pupil and the book untouched. Fixing the points is the likely remedy, so the focus belongs there and not on the pupil.

The second check is a question, not a refusal, because registering a partly filled test is sometimes intended. I count the named pupils who lack a score in any checked viewpoint. Absences count as entered, unchecked viewpoints are ignored, and pupils with an empty name (transferred out) are skipped. The question is 得点が入っていない児童が N 名います（出席番号 …）。このまま登録しますか？ It lists up to three numbers joined by 、 and adds ほか after them when more are missing. It goes through the choice dialog with はい(&Y)|いいえ(&N), and Enter gives いいえ. A default "No" avoids registering a gap by reflex. On いいえ the editor stays open and moves to the first missing pupil, focusing the box of the first missing viewpoint (Text3, Text4 or Text5) and updating Label3. On はい the test is stored as before. Both checks must run before anything is written, so a refusal or a "No" leaves book->Scores exactly as it was.

Order matters. The existing no-points refusal and the new points-below-score refusal should come before the question, so the user is never asked to confirm a test that would be refused anyway. The current pupil's typed scores have to be folded in before counting missing scores, because the registration itself commits that pupil. The existing test that relies on this, where pupil 4 is committed by the registration, must see pupil 4's typed score as entered and its other two scores as missing.

Several existing tests register tests in which other pupils have no scores, and they will now hit the question. They need platform.choiceAnswers set to kAnswerYes with a comment saying why. In the test that checks refusals for scores without points, the success branch can no longer expect empty messages. It should expect only the question, and questions have to be cleared between cases. Tests elsewhere that register from the keyboard also probably need the answer and an expected question; I still need to check each caller of Command1_Click in the suite.

A new table-driven test should pin this down on a class of six with number 5 transferred out. It should cover: points lowered below scores; the current pupil's own score triggering the refusal; equal points accepted; Enter keeping the editor open on the first missing pupil; more than three missing giving ほか; はい registering; one missing viewpoint focusing its box; and absences plus an unchecked viewpoint counting as complete. For each case it checks the return value, the exact messages, the choice list, whether the editor closed, the unchanged scores, the focus, CurrentStudentNo and Label3.